Several tests and the fuzzer each define their own copy of the setup for a symmetric-style drawing graph: the layout factory, a host factory and the graph. These copies have already drifted apart. I want one shared fixture that every test uses, so the setup is written once and stays consistent.

Today this test file has its own SymmetricGraph struct. It holds a KWSLayoutFactory and a KWFactory, registers the style with addLayoutFactory, and builds the graph with newDGraph(KWSymmetricLayoutStyle) into a unique_ptr. The fuzzer has a near copy of it with a differently named member, an explicit destructor that resets the graph first, and a g() accessor. That drift is the problem. Member declaration order matters for teardown, because the graph has to die before the factories. One copy orders this implicitly and the other does it by hand, which is easy to get wrong in a third copy.

I'll move the setup into a kwtest::Fixture in a shared test_engine_access.h. Here SymmetricGraph becomes a thin subclass of it that keeps only the node() helper for 20 × 10 nodes. That helper still uses graph directly, so the fixture needs a member called graph that acts like a pointer. In the fuzzer the name can become a plain alias, so its uses of g() probably need a look. The existing tests should pass unchanged, and that shows the shared fixture behaves the same.